The map compiler takes the whole editor document only to read the map's variables, blocks and entities. The rules it applies are also copied across files: which blocks count as attached to entities, and which material paths a map source can read back. The compiler should accept a plain map description instead. Both rules should live in one shared place next to the map source code.

Today CMapCompiler's Gather, ComputeBounds and FillMapData each take a CEditorDocument and reach into m_blocks and m_entities. Each of them builds the same set of attached blocks by looping over every entity's attachedBlocks. The document answers IsBlockAttached with its own linear search. It also keeps a private IsValidMaterialPath that rejects quotes, spaces and each whitespace character spelled out one by one. I am moving both rules into the map source code: AttachedBlockSet returns the union of every entity's attachedBlocks, and IsMapSourceToken applies the material path check. The compiler then depends only on a small SMapDescription that holds references to the variables, blocks and entities. This is better than passing the document through, because the compiler no longer needs the editor header and can compile a map read from source.

The new token check tests the range from tab to carriage return. That covers the same characters the old list named: \t, \n, \v, \f and \r. An empty string is still rejected. SMapDescription holds references, so it must not outlive the lists or watch them change while it is read. Block indices taken during Gather are still applied to map.blocks in FillMapData. Tests should pin down that a quote, a space or any whitespace fails the token check, that an empty path fails, that a plain path passes, and that the attached set matches what the old per-entity loops produced.